The HTTP client cannot be restricted to https, never follows redirects, and always verifies peers against the system trust store. Callers need to refuse plain-http addresses and redirect targets, follow a bounded number of redirects, and trust a custom PEM bundle of authorities.

Today `prepare` always allows "http,https" as protocols and never turns on redirect following, so a 3xx comes back as the response. Nothing sets a CA file, so libcurl uses its default trust store. I'm putting the trust bundle on `Client`, next to the pool and timeouts, because it belongs to the whole client rather than to each call. `Client` is an aggregate, so `make_client` should pass an empty string for it, which keeps the system store. The https restriction and the redirect limit go on `Request`, because they vary per call. Both default to the current behaviour.

With `https_only`, the protocol list becomes "https" alone. When `max_redirects` is positive, I enable FOLLOWLOCATION and MAXREDIRS, and set REDIR_PROTOCOLS_STR to the same allowed list, so under `https_only` a redirect cannot downgrade to http. A zero or negative value leaves following off. I pass CAINFO only when `ca_file` is non-empty.

Tests should check four things. An http URL fails under `https_only`. An https-to-http redirect is refused. The redirect count limit is enforced. A 3xx is returned as-is when `max_redirects` is 0. A custom bundle should also be tested against a locally signed server. Other call sites that build a `Client` probably need a look too.